The fast voicing-frequency track does its vector work in the spectral stage, but the best-path search over each frame's candidates is still scalar. On long tracks with many candidates per frame, that search costs real time. I want a vectorised path search that gives exactly the same track as the existing fvpathsearch. That includes the first-among-equals tie-breaking and the -1 return on a frame with no candidates. The fast pipeline should then use it, so its results still agree with the reference search.

Today fvpathsearch walks the trellis one frame at a time. For each candidate of the current frame, advancepath scans the previous frame's candidates in order and keeps the cheapest total under strict comparisons. The first among equals wins. It also returns -1 when a frame has no candidates. The fast track in getfvslm-style pipelines already vectorises peak kernels and uses fvsplitcandidatesfast, so this scalar scan is probably what's left in that stage.

I'll cost four current-frame candidates at once, one per lane. Each lane runs over the previous candidates in the same order, with the same operations and the same strict less-than. That way every lane's total and predecessor are bitwise those of advancepath. Vectorising across the previous candidates instead would mean a horizontal min, and it would be awkward to keep "first among equals" and the exact rounding that way. A short last group repeats its last candidate in the spare lanes, so no loads go out of range. The header comment should say it gives the same track, and the getfvslm comment should mention the new search.

The tests need to pin down exact equality, not closeness. The existing random-trellis trial should also check fvpathsearchfast against `want`. A new batch of long trellises should use 60 frames with up to 40 candidates, coarse frequencies that are multiples of 500 and costs that are multiples of 0.001. That setup forces many equal totals and counts that aren't multiples of four, and it compares the fast track with the reference element by element. The bad-count case should also check that the fast version returns -1 and leaves fv[0] untouched.